The tray menu offers no way to eject a USB drive. After a sync the user has to go to the file manager to unmount the stick safely. I want one eject item per registered, mounted drive, placed after "Open Web Dashboard". It should be disabled while a sync cycle runs, and it should be gone by the time a panel opens the menu once the drive has been pulled out. Drives that are not registered get no item. The panel should also show every command with its keyboard shortcut and the right enabled state, not only the right label.

Right now the tray test reads the exported dbusmenu layout and keeps only each top-level label, with the access-key underscores removed and separators shown as "-". It compares the first label with the engine's message. For the commands, it checks that the labels match the status menu's own QAction texts. This never catches a missing or wrong shortcut, or an item whose enabled state is wrong. It also builds its expected list from the app's own actions, so an item added there is simply accepted rather than checked. With eject items coming in, that weakness matters. The whole point of the eject item is when it shows, where it sits, and when it is locked.

So I want the test to see more of each item than its label. I'll make a small value type holding the label, the shortcut and the enabled flag, and give it a PrintTo so gtest failures stay readable. The dbusmenu "shortcut" property is a list of key chords, each a list of strings. I'll read it with qdbus_cast into QList<QStringList> and join it as "Control+S". A missing "enabled" property defaults to true. I'll move the label decoding into a helper so the layout walk just collects items. For the commands I'll spell out the expected list literally, titles and shortcuts included, instead of copying them from the QActions. Otherwise the test would only compare the app with itself.

Items that depend on which drives are present can go stale between rebuilds. Before GetLayout I'll call AboutToShow on item 0, as a real panel does when it opens the menu. That gives the app its chance to refresh the eject items. Polling for drive changes would be the other way, but refreshing on demand is cheaper and is exactly what a panel expects. The test will remove the stick and then expect the next layout to lack its item while the rest stays unchanged.

The setup has to change too. Instead of launching signed out and cancelling the sign-in alert, I'll serve one track, add a registered drive named "DJ_STICK & CO", and add an unregistered one named "NOT OURS". The drive helper is called with std::nullopt for it, which I take to mean "not ours". Then I wait for "1 tracks copied to USB". The drive name is chosen to trip escaping. The underscore must survive dbusmenu's "_" access-key marking, and the ampersand must survive Qt's mnemonic handling in action text. The eject item's label should read exactly "Eject DJ_STICK & CO". The unregistered drive must not get an item, so the menu should have exactly ten entries.

Across the three engine states I'll assert two things. The status line stays disabled and reads the message exactly. The eject item at index 6 is enabled in every state except working, which is the "locked during a cycle" rule. The failure message with "my_track & A && B" already covers the status line's escaping.

On the app side this needs AppDelegate to keep eject items between "Open Web Dashboard" and the following separator, and to lock them while working. It also needs an ejector seam, so tests don't reach udisks2 on the system bus. The rig's addDrive has to return the mount point, and the rig needs takeDriveAway; I still have to confirm what the rig offers. The notifier's eject button and the cycle's eject offer are covered by their own tests.